Creating instances of the extension's two final, garbage-collected classes (the optional value and the result) is slower than it should be. Each new instance goes through the interpreter's generic allocation, and each dead one goes back through the collector's delete. Together these cost roughly as much as the rest of the constructor, and this runs on every wrap and every result. Short-lived instances are made and dropped constantly, so construction should get cheaper, the way tuples and lists already are. Behaviour must stay the same, including clean interpreter finalisation and the existing allocation-failure hooks.

Today `alloc_instance(type)` calls `PyType_GenericAlloc` for every new instance and turns a null return into an error. `instance_dealloc` takes the payload's references, releases them, and frees the memory with `PyObject_GC_Del`. It can do that because both classes are final and collected, so their `tp_free` is known. Afterwards it drops the reference each instance holds to its heap class. Every cycle therefore pays for the allocator and for the collector's per-object accounting, even though the block that was just freed has exactly the size the next instance needs.

I'll keep a small per-class stack of dead blocks, the same idea the interpreter uses for its tuples and lists. The stack has to be per class because `basic_size` differs between the two payloads. So it lives in `ClassCell` next to the type pointer, and `alloc_instance` takes the cell as well as the type. Both callers have the cell to hand: `maybe_cell` in `instance_holding` and `result_cell` in `new_instance`. `instance_dealloc` only knows the `Class`, so each class gets a `cell()` accessor. The stack is linked through the first payload word, which costs no extra memory, and it is capped at 80 blocks so a burst does not pin memory forever. Everything runs under the interpreter lock, so plain fields are enough.

A reused block must look exactly like a fresh allocation. I zero only the payload, from `sizeof(PyObject)` up to `basic_size`, because the collector header in front of the object has to survive. Then I set the type, incref it, and track the block. For the count I set it to 0 and call `Py_IncRef` rather than writing 1 directly, so that a debug build's total-reference bookkeeping still sees the new reference. On the way back, dealloc still drops the class reference after parking the block, so a parked block holds no references at all. That keeps the type's refcount the same as before. I need to confirm that the object is already untracked by the time it is parked, because re-tracking a block that is still tracked would corrupt the collector's lists.

The fault hook stays ahead of the free-list path, so `take_failing_allocation` still forces failures whether or not a block is available. If the hook came after, tests that inject failures would quietly stop working once the stack filled up.

Finalisation is the awkward case. The parked blocks came from the interpreter's allocator, which may be gone once that interpreter is finalised, so freeing them then is not an option. I'll add `forget_free_blocks`, which resets both cells' stacks without freeing anything, and it still needs to be called at the right point in module teardown. I considered freeing the blocks with `PyObject_GC_Del` at that moment instead, but I can't guarantee the allocator is still valid there. Leaking up to 80 blocks per class at exit is the smaller risk.

Tests should cover several things. Instances built after a churn of more than 80 create/destroy cycles must still carry correct, fresh values, with nothing left over from the previous occupant. `gc.is_tracked` must be true for reused instances. The class's refcount must be unchanged across a create/destroy loop. Injected allocation failures must still surface as errors when the stack is non-empty. Finally, a run that finalises the interpreter with blocks still parked should be exercised.